When a CSV cell's text begins with a UTF-8 byte-order mark, the mark can disappear on reading. Whether it survives depends on whether that cell happened to be the first non-ASCII one. A mark inside a cell is content and should always come back as text, read the same way in every cell.

Decode sends pure-ASCII cells through fromLatin1. The first non-ASCII cell, before the encoding is decided, goes through a stateless QStringDecoder for UTF-8. With only the Stateless flag set, that decoder drops a byte-order mark at the start of its input. Once UTF-8 is chosen, later cells go through QString::fromUtf8 instead. So one cell's leading BOM is silently lost, and later cells run through a different decoding call. I want a single UTF-8 path used both for deciding and for every decided UTF-8 cell, with ConvertInitialBom set so the mark becomes U+FEFF. Reusing that decoder block, and returning at once when the encoding is already decided, removes the separate fromUtf8 branch. The iconv fallback stays as it is.

The mark at the start of the whole file is probably handled before Decode ever sees cell bytes; that still needs a look so it isn't now kept as text by mistake. A test should read a cell beginning with a BOM, both as the first non-ASCII cell and as a later one, and expect U+FEFF in both. It should also confirm that invalid bytes still switch to the ANSI converter.